The caption panel's and thumbnail designer's font menus show raw stored names such as "HelveticaNeue-CondensedBlack". Each panel also keeps its own lookup from stored name to menu row. Users should see readable names, each drawn in its own face. Both panels should share one font control. A stored name the menu does not offer should still show, dimmed, rather than silently showing nothing.

Today captionpanel's fontRow walks render::fontChoices() and returns the index whose name equals the stored name exactly, or nullopt for anything else, including a case-only difference like "helvetica-bold". The thumbnail designer has its own fontIndex doing the same job. The two copies repeat one lookup, and neither handles display: the combo shows stored names verbatim. Rather than patch both, I am moving the mapping into a shared kit widget that owns the font table. It selects by stored name, converts names to readable form for display, and renders each item in its face. Once the widget owns that mapping, fontRow has no caller. So I am dropping it from the logic header and source, along with the FontTable include, and deleting its assertions from this panel test.

The exact-match behaviour still matters and must not be lost. The new picker tests should pin it down. Setting "Futura-Bold" selects index 3. An unknown or wrong-case name leaves no selection and shows as a readable placeholder. Setting a name emits no activated signal. I should check the designer test drops fontIndex too, and that nothing else still calls fontRow.